The wave latency measurement tool plays every sound through the system's default audio output but records the named null sink's monitor with parec. It therefore only works when that null sink is also the default output. On a desktop machine the game's sounds, the QSoundEffect baseline and the raw QAudioSink baseline end up on the real speakers, and the recording hears nothing. Meanwhile any other sound the system makes could land in whatever is being measured. Every sound the tool makes should go into the named sink and nowhere else, without making that sink the system default.

Today main only checks that QMediaDevices::audioOutputs() is not empty, then prints the description of the default output. All three candidates play there: WavePlayer is built with no arguments, so it probably gets an AudioSinkOutput on the default output; QSoundEffect is built with no device; and the QAudioSink baseline is built explicitly on QMediaDevices::defaultAudioOutput(). The Recorder, though, listens to "<sink>.monitor". The measurement is only right if the caller has made the null sink the default. Doing that takes over the whole desktop's sound for the length of the run, and anything else that plays meanwhile pollutes the recording.

I want to find the sink by name instead. I walk QMediaDevices::audioOutputs() and keep the QAudioDevice whose id() equals the sink name's UTF-8 bytes. If none matches, I stop with a message that names the sink and points at scripts/measure-wave-latency. I hand that device to each player: QSoundEffect and QAudioSink take a device directly, and WavePlayer gets an AudioSinkOutput built on it. For that, AudioSinkOutput needs a constructor that takes a QAudioDevice and passes it to its SinkWorker, which builds each QAudioSink on that device. A null device keeps the old behaviour of looking up the default output on every start, so the game itself does not change. I also set PULSE_SINK to the sink name before anything opens audio. The synth paths (FluidSynth, MidiSynth) probably reach PulseAudio without a QAudioDevice, and this is likely the simplest way to point them at the same sink. I still need to check that they honour it. I also rename the default sink to "kelvad_latency_sink" so it is plainly this tool's own. The script probably needs the same name, and it should no longer make the sink the default.

Setting the default sink with pactl from inside the tool would also work, but it changes the user's audio setup and has to be undone on every exit path. Relying on PULSE_SINK alone is tempting too. I do not trust that Qt's QMediaDevices default follows it, so the device is passed explicitly wherever Qt lets me, and the environment variable only covers the rest.

On edge cases: the match is exact on the id bytes, so a typo or a missing sink now fails early instead of measuring silence. A test should pin down that an unknown sink name gives exit code 1 with the message. It should also check that a default-constructed AudioSinkOutput still follows the default output from one sound to the next, while one given a device always opens that device.